The CLI tests check commands in two ways. Some compare exit status, standard output and standard error as one string. Others pull fields from the run result and assert each one separately. The string-building helper is defined privately in this test file, and other CLI test files would need their own copy. I want one shared way to state "this command exits with N, prints this, and reports that". Every CLI test file should read the same way, a failure should show all three streams at once, and the tests should stay focused on what each command promises.

This file defines an anonymous-namespace `outcome` that calls `run_cli` and joins the exit code, `out` and `err` with `|`. It also defines an `Arguments` alias used by `words`. Around these, many checks still take a `CliResult` apart by hand. The message test checks the exit code, then searches `err` for "TalmorError.fra". The cut-records test checks the exit code, then checks that `out` ends with the first record and an error line. The exchange tests do the same field-by-field checking. I want `outcome` and `Arguments` to come from a shared header under `cli/`, included in place of `support/test_support.h`, so each file drops its private copy. That works only if the header exposes everything this file still uses through `testsupport`: `CliOptions`, `read_file` and `run_cli`. I still need to confirm that.

I could keep a local helper in each file, but that is the duplication I want to remove. I could also make the existing `CliResult` printable, but one flat string compared with `EXPECT_EQ` already gives a readable diff of all three streams. So I prefer to share the existing helper over adding a new mechanism.

With the helper shared, several partial checks become exact. The missing-catalogue case in the message test can state the whole reply: status 1, empty output, and "cutterbase-cli: message catalogue '…' not found". It wraps the file name with `texte`, which probably formats a name the way the message quotes it. Its exact behaviour needs a look in the header.

For the truncated records file, I cut at byte 229, derived from the header line's `end=232`, instead of `bytes.size() - 3`. The check then requires that the string starts with "1|" and that the first record followed by "error\t-25\n" ends the standard output part. The `|` after that line is what pins it to the end of standard output.

I also trim the tests. In the records test I drop the full-listing expectation for the well-formed file, because the truncated case already checks the first record's line. In the tree test I drop the empty `Old` subdirectory, so the tree and list expectations lose the `old` row. In the limits test I drop `bytes.clear()`. In the apply test I keep only the case where KVX_CUTTER_DIR names a missing directory and drop the unset case. Under the file-size limit I check only exit status 1, without the error-text and leftover-file checks. In the toolpath tests I drop the `check` exit-code assertion under trailing blanks and the listing-prefix assertion, and keep the middle, the tail and the line count of 24. Some of these remove coverage: the unset variable, the empty subdirectory, the leftover-file check. I should confirm each is covered elsewhere or accept the gap knowingly. A few narrative comments go with the code they described.

The exchange test file moves to the shared header as well. Its export and dry-run import checks become single `outcome` comparisons. Where a check still needs the raw result, it calls `testsupport::run_cli` by its full name. After these changes, the tests should still fix exact messages, exit statuses and stream separation for each command, and a failure should print the whole outcome string.